In serial mode the counted number of a start is picked by a fixed rule today. For the GS1 families the GTIN is always counted. For a start that holds two runs of digits, such as Code 11's start, the last run is counted without asking. The user cannot choose which number is counted, and the run's end message does not say which one was. Wanted: the user chooses the counted number, and the end message names it. The check-digit serial test must drive and check that behaviour for every family that keeps its check characters in the data.

The table test builds one template per checked start, then checks the drawn symbols and the end message for each serial run. It still assumes the old rules. A GTIN start such as "(01)04901234567894" or "(01)04901234567894(10)AB" gets its GTIN counted just by typing a step as a number. Code 11's start, which has two digit runs, gets its last run counted without a question. The end message is matched as `EndMessage(refused)` alone. Under the wanted behaviour a step typed as a number counts no GTIN, "セット" asks which run when there are two, and the end names what was counted. So this test would fail against the new behaviour, or it would stop exercising the GTIN families at all.

For each `Judge::kGs1Key` start I set the template's `stepOf` to a form built from the typed start. Every digit becomes 0 except the AI at positions 1 and 2. The step's number then goes into the GTIN's last digits, ending at index 16, just before the check digit at 17. Using `number.size()` keeps a step with more than one digit right-aligned. The AI digits of a later element, such as the "10" in "(10)AB", are zeroed along with the rest. I keep that as the form the test types. Whether the reader treats that tail correctly probably deserves a second look. I build the form from `st.typed` rather than writing each one out by hand. That way every GS1 row, now and later, gets one consistent form, unlike the way the composite and reading tests build theirs. There, the GTIN form is written as "(01)" plus padded digits.

Code 11 is matched by name to give the template `answer = "2"`. That answers "セット"'s question with the second run, the last one before the C and K check characters. The payment test does the same for its "two runs" start, so the choice stays consistent across the suite. The other starts get no answer, because they should not be asked.

The end-message check now passes a list of counted runs. For Code 11 that is "バーコード（CODE11）「12-［39］00」": the run in full-width brackets, its check characters after it as typed. Every other start expects an empty list. The test should pin down several things: the drawn codes are still the expected ones and unique, the Code 11 end names exactly that run, and no other start names a counted run. The set text should still carry "チェックデジット部の加算は無効".